The wide (UTF-16) open and save dialogs and the shell-style file dialog object ask the user through their own separate file chooser, instead of the platform's file-name dialog that the eight-bit dialogs use. That is two parallel paths to the same thing. Tests have to install and reset two chooser hooks, and option handling can drift between the two. I want every wide dialog to go through the platform's file-name dialog, so that one chooser hook covers them all. Old-style, overwrite-prompt, read-only and extension-different must keep behaving as they do today.

Today TWtxOpenDialog::ExecuteOpenFileNameDialog fills a TWideFileChoice and calls ChooseFiles. That choice carries OldStyle, OverwritePrompt and ReadOnly as booleans. The answer comes back in the same struct, ReadOnly and ExtensionDifferent included, and those two are folded back into Options afterwards. TFileDialogObject::Show does the same thing for the shell-style dialog. All of it sits on top of file_chooser.h, which duplicates what the platform's OPENFILENAME-style dialog already models with its DWORD flags.

My plan is to have both callers fill a platform::TFileChoice and call AskFileNames from file_name_dialog.h, passing a flags word. In the open/save dialog, a new-style dialog gets OFN_EXPLORER, and the old-style case omits it. OFN_OVERWRITEPROMPT and OFN_READONLY follow the Options bits. Afterwards I read OFN_READONLY and OFN_EXTENSIONDIFFERENT back out of flags to update Options, so the flags word has to be in/out. I keep the old-style fallback that takes DefaultExt from the extension of the current file name. It now keys off a local oldStyle instead of a struct field. In Show, I rebuild the flags on every pass of the retry loop, with OFN_EXPLORER always set and the overwrite prompt following FOS_OVERWRITEPROMPT, so a refused answer starts from clean flags. I prefer this to widening the platform choice with more booleans because the flags word already is the platform's vocabulary for these options.

Other things have to go with this. ReadChosenNames loses its third argument, which governed the old-style reading of names. Its remaining cases, a single name, or a folder followed by nul-separated names where a full path keeps its own folder, need to keep working. The include of file_chooser.h goes away wherever it appears, and the header comment on the dialog object should point at the file-name dialog. GetOptions, WindowHandle and TCustomFileDialog's Handle/handle_ look unused once the chooser layer is gone. I'll check for callers before removing them.

The tests should hook the chooser only through platform::SetFileChooser and record platform::TFileChoice values, and TearDown should reset just that one hook. They should check that a wide file name survives the round trip, and that Save, the filter and DefaultExt reach the chooser. They should also pin the ReadChosenNames cases above, including the empty buffers.